When a finished movie (a join's output, or another run's result) takes its final name, it is a plain rename. A file that another run has put there meanwhile is silently overwritten and its work lost. Moving a finished file into place should never destroy an existing file there. It should fail and say that the target already existed.

Today the header offers replaceFile, which moves from onto `to` and overwrites whatever is there, and a check with QFileInfo::exists followed by replaceFile leaves a window in which another process's file can be clobbered. So I'm adding renameNoReplace beside it. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that call is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back on Unix to link() followed by unlink of the source, since a hard link cannot replace an existing name either. Only where neither works does it drop to an exists-or-symlink check and replaceFile. That last path is the only non-atomic one, and the comment says so. Any other renameat2 errno is reported as is.

Callers need to tell "target exists" apart from other failures. A join without replace must leave the file and fail, so I add an optional existed flag set from EEXIST, alongside the usual error text. joinParts gets a replace parameter that probably routes here. Tests should pin that an existing target, including a dangling symlink, survives untouched with existed true, and that a plain move succeeds and removes the source.